The daemon limits how much memory requests in flight may reserve, but the metrics endpoint does not report that budget. Operators cannot see the configured limit or how much of it is in use, so they cannot tell whether a request was refused because the budget was full. The limit and current usage should be exposed as metrics.

Today the metrics registry reports connection counts by state, proxy exchange outcomes, node launches and resident memory. It says nothing about the request memory budget, even though that budget can be set through ESM_MEMORY_BUDGET. I plan to add one gauge, esm_synth_memory_budget_bytes, with a kind label that takes the values "limit" and "used". Its callback reads requestMemoryBudget() and returns limitBytes() and usedBytes() as doubles. This matches how the connections gauge splits busy and idle under one name, so a dashboard can divide used by limit. I prefer that to two separate metric names.

The integration test for the service metrics has to set a known budget so the limit sample is predictable. I give the daemon ESM_MEMORY_BUDGET=64MiB and expect a limit of 67108864, which also pins down that the MiB suffix is parsed as powers of 1024. The test scrapes after the synthesize request has finished, so used should be back at 0. That checks that reservations are released when a request completes. Whether the budget object is a process-wide singleton that exists before the first request still needs a look.